Trigger-in recordings are timed by the wall clock. On a loaded machine the camera's stream lags and then catches up, so the file ends up with fewer or more seconds after the edge than the user set. The recording should run for the set seconds of the stream's own time. The wall clock should only be used for a camera that cannot report its time.

Today timedRecording starts the camera's recording and then waits on wake_ until steady_clock reaches now plus sec. It leaves early only if stopRecording() clears recording_ and wakes the thread. That is wall time. When the stream lags behind, the file gets less than sec of stream after the edge, and when the stream catches up it can get more. I am moving the wait into a private helper, declared in the header, that reads the start point from camera.streamTime(). If the camera reports its time, the helper polls every 20 ms until the stream has advanced sec. If it cannot report, it keeps the old wait_until on the wall clock.

Polling on stream time has to cover several edge cases. A stream that stops or stalls still has to end, so once the wall deadline has passed and the stream time has not changed for 3 seconds, the wait returns. It also returns when recordingStatus() shows an error, which means the camera ended the recording itself. The camera is queried without holding wakeMutex_, because the GUI thread takes that lock. recording_ is rechecked under the lock so that stopRecording() still wakes the thread at once. The recorder's stop also gains a last-sequence cap, so a stop while the cache is still being copied ends with the cache segment that holds that chunk. Tests should check that a lagging simulated stream still yields sec of stream time, that a stalled stream ends after the wall deadline, and that a stop request ends the recording promptly.